The text commands don't fail consistently. When random-string or tab generation rejects its input (empty character set, negative length, or output over the text size limit), the handler just returns a bare error code. Other failure handling shared by the text commands is skipped on those paths. Every failure should leave the interpreter in the same state as other text-command failures, so callers and scripts see uniform behaviour.

Today quarnCommandRandomStr returns RC_ERROR directly in three cases: expand_ranges yields an empty set, the length is negative, or check_text_size rejects the length. quarnCommandTab does the same when check_text_size rejects text size times width. Each path reports its message through quarnError or the size check first. The bare return means any common cleanup or bookkeeping tied to a text-command failure never runs. I am routing every one of these exits through text_failed(interp), the shared helper used by the regex, scan, binary, byte-setting, hex and integer-test commands, so the behaviour is identical everywhere. I need to check what text_failed does; it probably returns an error code after adjusting interpreter state.

I am not folding the message into the helper, because each site formats a different message, and quarnError stays where it is. Argument-count failures still return through quarnArgError, and the success paths are unchanged. Tests should trigger each failure path (empty set, negative length, oversized output for both commands) and check two things: the error return with its message, and whatever observable state text_failed establishes.